The scripted prompt fake used in tests can answer prompts with a result, file paths or a colour. It cannot answer a font picker, and it cannot let a modal dialog run for real. Tests that need a dialog's own code to run today have nothing to use. I want tests to be able to reply with a chosen font, to let a dialog run unattended, and to drive a running dialog with a short script (set control text, click buttons), with its EndDialog value as the result.

Right now ScriptedPrompts::Prompt matches an expectation and fills the reply from stored fields: the result (IDOK by default), the paths and the colour. That only fakes a dialog's outcome. The dialog's procedure never runs, so tests cannot cover the validation or control logic inside a dialog. A font prompt gets no font in its reply. I will add ReplyFont, which stores a PromptFont. I will also add Run, which sets a flag so the prompt layer shows the dialog for real. Drive takes a script of type std::function<void(DialogDriver&)>, but I store it as std::function<void(HWND)>. That way the fake's core needs only an HWND, and the DialogDriver wrapping lives in Drive's own definition. Keeping it there means only tests that drive dialogs link the window manager. The header still has to include DialogDriver.h and <functional>.

In Prompt I copy the font on every reply. The run flag and the drive callback are passed on only when request.kind is PromptKind::Dialog and m_run is set. Drive presumably sets m_run as well, and I still need to check that. The reply type needs run and drive fields, and the real prompt path has to honour them. It should call the script after WM_INITDIALOG and fail if the dialog is still open afterwards. Tests should pin these down: a font round trip, Run returning the dialog's own EndDialog value, and a Drive script that clicks IDOK. They should also check that a script which leaves the dialog open fails, and that Run on a non-dialog prompt is ignored.